In report conditions (iif), a text field whose content reads as a number, such as a code "007" or "1.50", is turned into a number before it is compared with a quoted constant. So `A.CODE = '007'` fails, because the field's text is lost. A text field compared against text should compare by its own text. Comparisons where both sides are numbers should keep working as numbers.

Today DecideCondition takes each side from GetCondValue, which tries CalcExpr first. When that succeeds, it returns the value in the general number form (FloatToStr) and sets Numeric. A string field holding "007" therefore comes back as "7". If the other side is a quoted constant, the comparison falls to text and compares "7" with "007". I want to keep the numeric path exactly as it is when both sides are numeric. Otherwise each side should fall back to its text form, and for a text field that is the field's own DataText.

I'll let GetCondValue return that text through an optional pointer. The work moves into a helper, CondValue, that fills in the text only when the operand is a field tag whose field is a text field. Non-field operands simply reuse the value. The text-type test already sits inline in FieldValue, so I'll pull it out into a static IsTextField and use it in both places. Existing callers of GetCondValue are unaffected because the pointer defaults to null. Tests should run a table of conditions against a record with text codes, in both the RTF and the Word paths. The table should cover leading zeros like "007", decimals like "1.50", and a numeric-versus-numeric comparison that still works as numbers.